When the site selection read-back check fails, the report compares one bundled tuple, so it is hard to see whether the identification, the data directory or the mode is wrong. Each of these three fields should be checked on its own, so a failure points straight at the field that differs.

The site selection test writes "SAMPLE SITE_01", "TVMKDATA" and mode 2, checks the file bytes, then reads them back through ReadSiteSelection. Today it ties identification, dataDirectory and mode together with std::tie and compares that against a std::tuple of two string literals and an optional<int>. When that comparison fails, gtest prints both whole tuples, and the reader has to find the mismatched member by eye. The tuple of const char* against the struct's string members is also an awkward cross-type comparison to reason about.

I will replace it with three EXPECT_EQ calls, one per field, keeping mode compared against std::optional<int>(2). The same tuple-to-separate-assertions rewrite is being applied to the other window and download tests, so this keeps the suite consistent. The rest of the test stays as it is: the byte checks, the second write with no mode, and the has_value check.